A chosen tab's label can be hard to read. The tab's fill is adjusted only to stand out from the bar behind it, not to keep its title legible, so some accents give a low-contrast label. Whatever the accent, both the fill against the bar and the title against the fill should stay readable.

Today the checked tab paints its rounded fill with marrowickAccentMark(this) and takes its ink from inkOn(mark). That colour is tuned only to reach the mark contrast against the surface behind it. Nothing checks that black or white text on it reaches the text ratio, so mid-tone accents can leave the title faint. The main pill button paints the raw accent (marrowickAccent) with marrowickOnAccent instead, and it gets the same fix. I'll switch the checked tab to marrowickAccentFill(this), which moves the accent away from the background until the fill clears the mark ratio and its inkOn clears the text ratio. The title then uses inkOn(fill).

The focus ring on an unchecked tab has no fill behind it, so it should stay the plain mark colour. That means computing the fill only inside the checked branch and calling marrowickAccentMark directly for the ring. I shouldn't hoist one colour up to serve both cases. A checked tab's ring keeps the ink colour. A test should cover an accent that passes the mark ratio but fails the text ratio. It should check that the resulting fill meets both ratios, and that an accent which already meets both comes back unchanged.